The test harness that launches programs cannot start one with signals ignored, the way nohup does. It also cannot run a step of its own in the child just before the exec. Tests of behaviour under ignored signals, and of per-child setup, therefore cannot be written. Both should be possible, and a failed setup should end the child with 127.

Today the child closes descriptors from 3 upward except keepFd. It resets SIGTERM, SIGINT, SIGHUP, SIGXFSZ and SIGPIPE to default, clears the signal mask, sets RLIMIT_FSIZE if asked, and then calls execvpe, exiting with 127 on any failure. Every program starts with default dispositions, so there is no way to reproduce a nohup-style start, for example SIGHUP or SIGPIPE ignored. The writer code now writing through a replace-file helper is probably why such tests are wanted.

I add two fields to ProgramRun: a list of signals to set to SIG_IGN, and an inChild function. The ignores go right after the defaults are reset, so a signal in both sets ends up ignored. Ignored dispositions survive exec, which is the point. The callback runs last, after the file-size limit, so it sees the final state. It has to use only calls that are safe after fork, and a false return exits with 127, the same as a failed exec. An unset std::function is skipped. A test should check that an ignored SIGPIPE still holds in the exec'd program and that a false inChild gives status 127.